When someone steps to the next person from the main menu (次の人), the insurance and dependants deductions for that person are computed again and stored. If one of those records is damaged and cannot be read, the step rebuilds it from what the screens show and writes over it. That silently destroys data the user might still recover. A step should leave such a record's bytes untouched. The user should still get one message naming each unreadable record file, and the step should still show the new person.

Today recomputeStoredDeductions presses the insurance sheet's compute button only when hasYearFile says the record exists, and does the same for the dependants sheet. That guard keeps a person from getting records they never had. It says nothing about whether the file reads. When a record is damaged, the sheet's load has already refused it, so the screen is empty or partial. Computing from that state rewrites the whole record and loses whatever the damaged file still held.

I'll guard at two levels. In the menu, a step should recompute a record only if the person has it and it actually loads. So I try InsuranceFile::load or DependantsFile::load, treat a RecordError as "not recomputed", and never show a message there. The sheet's own load already tells the user about the file, and a second message would report it twice. The sheets themselves also need protecting, because their compute can be pressed in other ways. Form4::compute and Form5::compute should therefore refuse an unreadable year record before anything on the sheet or on disk changes. In Form4 that means computing the year string earlier. Whether refuseUnreadableYearRecord stays silent or reports needs a look, so that the count of messages stays right.

The test saves identical insurance and dependants records for keys 101 and 102. It then breaks one line in each of person 102's files: line 31 of the insurance record, the first life premium, and line 24 of the dependants record, the number of dependants. After loading person 1 and stepping, the test checks three things. The name shown is 乙. Both damaged files are byte-for-byte unchanged. Exactly one message arrives, naming 1021.txt once and 1022.txt once.